The logging tests leave two behaviours unchecked. One is that copy-assigning a CLogData record carries over every field. The other is that the value given to CLog::EnableLogTrace is stored and reported back when read. A regression in either would pass the suite unnoticed. Tests are wanted that pin both down, without leaving the global trace setting changed afterwards.

The binding-table test moves every field of a CLogData through a record and reads it back into `back`. It never checks plain assignment, so a hand-written or defaulted operator= that drops a field would go unseen. I add an assignment into a fresh CLogData and compare it with the same Fields string, "-4|1|src|app|host|8|9|text". That single string covers every field but the timestamp, and I add no separate check per field.

For the trace flag, CLog::EnableLogTrace works as a getter with no argument and as a setter with a bool. The setting is process-wide, so the test must not leave it altered for later tests. I read the current value and set the opposite first, so a setter that does nothing cannot pass. I check that the getter reports it, then set the original back and check again. The test ends with the flag as it found it, whichever way it started.